Converting key=value lines to flat JSON objects is slower than it should be, especially over large batches of short lines with small keys and values. Each line is scanned twice, each field costs several small library calls, and the batch path repeats all per-line setup. I'd like both the single-line and the batch conversion to run noticeably faster while producing byte-for-byte the same output. That means the same pair order, the same handling of fields without "=", the cut at the first "=", and "{}" when there are no pairs.

Today `line_csv_to_json` walks the line twice through `for_each_pair`: once to add up the exact output size and count the pairs, and once to append into a reserved `std::string`. Inside each walk, every field costs one `memchr` for the next comma and a second `memchr` for an "=" within that field. A field with an "=" becomes a `KeyValuePair` of views cut at its first "=", and fields without one are skipped. The output is then built from `+=` appends of the opening quote, key, glue, value and closing quote. `csv_lines_to_json` reuses the vector of lines but otherwise just calls the single-line function for each line.

The cost is mostly overhead, not real work. Fields are typically a few bytes long, so a libc call per comma and per "=" does almost nothing per call, and the second walk repeats all of it. Each `+=` checks capacity again even though the size is already known.

My plan is to split the work into two steps. First, `collect_pairs` makes one sweep over the line. It visits every ',' and '=' position through a shared byte-scanning helper, `scan::for_each_of` next to `scan::find` (whether it exists yet still needs a look). It keeps the first "=" of the current field and closes the field at each comma and at the end of the line. Second, `object_text` sums the sizes from the collected views, creates the string at its final length, and writes through a raw pointer. I considered simply fusing the two existing walks into one that appends as it goes, but without a known size the string would have to grow. Collecting views keeps exact sizing and needs only one scan. Pairs are emplaced and filled in place rather than built aside and copied in, which avoids a store-forwarding stall on the wide reload of narrow stores. For the copies, a small `put` avoids a `memcpy` call on short pieces. Sizes 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, under 4 a byte loop, and anything longer a plain `memcpy`. None of these reads outside the source view. Literals go through a template overload with a constant size, so they compile to plain stores.

The size arithmetic needs care. Each pair takes its key and value plus 6 bytes of quoting and glue, and every pair after the first adds 2 for ", ". I count 8 per pair and subtract 2 when the list is non-empty, starting from 2 for the braces. The string is created with that size and the last write is the '}', so an off-by-one would show up as a stray NUL or a lost brace. Edge cases to preserve: an empty line or one with no "=" gives "{}". A trailing comma gives an empty field that is dropped. Any later "=" stays in the value, and empty keys or values are fine. Size zero in `put` must copy nothing.

The public functions keep their signatures. `csv_lines_to_json` holds one `PairList` for all lines, so `collect_pairs` must clear it on entry or pairs from earlier lines would leak into later ones. `PairList` and the `key_value` namespace live in a new header. `KeyValuePair` needs to be default-constructible for `emplace_back()`, which I'll check.

Tests should pin down several things. The exact output for empty lines, fields without "=", multiple "=", and empty key or value. Keys and values at lengths 0 through 3, 4 through 7, 8 through 16, and above 16, so that every copy branch runs. That the result size matches its content with no trailing NULs. And a batch where a line with many pairs is followed by one with fewer, to prove the reused list resets.